Pruning old versions can destroy musicians' files. An absorption's backup folder also holds the scores and pages it moved aside, and pruning deletes the whole folder along with the version. It also counts those files toward the size limit. Separately, replacing a page or recording keeps no earlier copy, so a replaced page cannot be restored. Wanted: pruning removes only what the program itself kept, and set-aside files stay and can still be found. Pages and recordings get versions that can be listed, pruned and restored like the data files. Versions are ordered by when they were actually made.

Today a version is always one of the three data files: the archive, the playlists or the MIDI file. keepVersion links or copies the file into a "<stamp> <what>" folder beside a record. Removal goes through removeQuietly, which calls remove_all on the folder. For an absorption that folder is also where the absorption moved aside the files it found in its way. So pruning an old absorption throws those files away too. versionBytes makes this worse: for an absorption it sums the whole folder with folderBytes, so the musician's set-aside files count against the byte budget and push other versions out.

The fix is to treat a version as exactly what the program wrote, meaning the kept file and its record. Removing one should delete those two files and then try to remove the folder. That last step fails, as it should, while anything else remains, so set-aside files survive. The size of a version becomes the size of its kept file. The same removal serves the failure paths, where a kept version is taken back because the rewrite or copy did not happen. That replaces the open-coded remove_all in rewriteKeepingVersion. Since set-aside files now outlive their versions, a separate listing of absorption folders still holding such files, both in the folder itself and under "absorbed", lets them be found.

Pages and recordings need versions of their own. I am splitting keepVersion into a common part that takes the current path, the name to record and whether to count records. The data-file entry point reads and counts as before. The entry-file one records the stored name, records no count, and defaults the maker to "page" or "recording", so both join kMakers. Replacing an entry file keeps the old one first. It skips that step when the file is not a plain file, already holds the new bytes, or is a copy of the placeholder page. If the old file cannot be kept, the replacement is refused rather than done anyway. Version gains an optional entry file, and its kept name and data path follow it. Pruning now counts places per kept name instead of per DataFile. restoreVersion sends an entry-file version through the copying replacement.

Several edge cases follow. A link inside a backup folder could point anywhere, so listing and restore use symlink_status. Only plain files count, and restore refuses a link with its own sentence. A record whose "copied" or "moved" lines do not name an entry file the way the program writes them gets marked damaged. The version just kept is protected from pruning, so a tight byte limit cannot delete it right after it was made. The absorption count should advance for every absorption, including ones already kept by the per-file rule, not just when the short-circuit reaches it.

Ordering compares the folder's local "when" string first, which misorders versions across a clock or time-zone change. I will order by the record's "made" microseconds. Where that is missing, I parse "when" as local time with mktime and tm_isdst of -1, then break ties on when, sequence and folder name.

Other places have to change with this. The absorption mover should use the cross-disk moveFile and should never overwrite a file it could not move aside. Callers that built KeepVersion by aggregate need updating because it gains a "made" field. Tests should pin down several things. Pruning an absorption leaves its set-aside files and the folder in place. A replaced page can be restored. A link planted as a kept file is ignored. A just-kept version survives when over the byte limit. Mixed recorded and unrecorded versions sort newest first.